When a track is still downloading, the player should only seek within the part already on disk. A seek past that point should be ignored so playback carries on, and a seek back into the downloaded part should land where it was asked. With the network unreachable, choosing a track that is not cached should do nothing: no download, no playback, no media address. If the network goes away while a track downloads for play, the player should stop downloading and not be playing, and the network-lost notice should be raised exactly once so the user learns why.

The player tests already cover moving to another track mid-stream: dropping a session whose reads are waiting for bytes has to happen quickly, and downloadingForPlay has to stay set afterwards. Three other paths have no test: seeking while the file is only partly downloaded, starting an uncached track with no network, and losing the network mid-download. Each needs a defined outcome. Otherwise a seek can block on bytes that never arrive, an offline tap can leave a download flag set with nothing behind it, and a dropped transfer can fail without telling the user anything.

For seeking, the rule I want is that seekItemPositionWith is ignored when the target lies beyond the downloaded fraction. It is not clamped and not left waiting. I check this against what progress reports, because that is what the download has actually reached. In the test I throttle the "files/" path to 600'000 for one transfer, play item 1 of album 1004 (a 3.8 s 24/192 track), and wait until progress is above 0.3 and totalTime is known. I assert that progress is still below 0.9, and then seek to 0.95. After 100 ms, currentPlaybackTime must still be below 0.95 × 3.8 − 0.5. A seek to 0.25 must then reach within 0.3 s of 0.25 × totalTime within 2 s. That proves an in-range seek still works after an out-of-range one was refused.

For the offline case, I set m_unreachable before playItemIndex. downloadingForPlay and bIsPlaying must both stay false, and mediaAddress() must be empty. Probably the player has to check reachability and the cache before it starts a transfer, not after the transfer fails. I still need to look at where that check belongs.

For network loss, I want the download failure path to recognise that the network has gone. It should then post RVNetworkLostNotification through NotificationCenter::defaultCenter(), once and not once per retry, and clear both downloadingForPlay and bIsPlaying. The test uses a fault that cuts every transfer at 200'000 bytes. It asserts that the download started, then flips m_unreachable, then waits up to 10 s for exactly one notice. Counting the notices pins down that one is raised, but the wait ends as soon as the count reaches one, so a second notice raised later would go unseen. I need to confirm that the observer token is released when the test ends, and whether the player or the download layer owns the reachability check. Both probably need small changes, and the test file needs the NotificationCenter header.